Two kinds of hostile video file still have no regression coverage in the video reader's file tests. The first, found by fuzzing, is a small transport stream whose demuxer finds a second stream while the reader is counting the file's packets. The second is an AVI whose stream header claims 64 x 64 but whose PNG frame is 11,600 x 11,600 16-bit RGBA, above the video pixel limit. For both, the reader must either refuse to open the file or open it and fail each bad frame with an error. It must never crash, touch memory it does not own, or decode the oversized frame.

The test file already checks malformed inputs through parametrised suites such as the empty-chunk-table one. Nothing in it opens a stream whose set of streams changes during packet counting, or a frame whose real size differs from what the header says. The reader fixes for both live elsewhere. These tests need to pin the required behaviour and make sure the sanitizer and valgrind builds run over these paths. A normal build can read past an array or allocate a huge buffer and still pass.

For the transport stream, the counting pass probably sizes per-stream state at open time, so a stream that turns up halfway through the count walks off the end of it. Refusing the file and opening it with some frames failing are both acceptable here, so the test does not assert which one happens. It prints the outcome and leaves the real checking to the instrumented builds. For the lying header, the danger is trusting the PNG's own dimensions over the header and the pixel limit. The outcome I accept is either "refused" or "opened, 0 of N frames read".

Both cases share one helper, openAndReadAll. It creates the reader and, on refusal, expects TX_ERROR_GENERAL and a null reader. Otherwise it expects a non-negative count and reads every frame, accepting only TX_OK or TX_ERROR_GENERAL per frame. It returns a short description of what happened. Holding each image in tx::ImagePtr, even when the call fails, means a half-built image still gets freed under valgrind.

The transport stream is small, so it goes in as a checked-in fixture. The oversized AVI I generate at test time with a Python script in the tests directory rather than committing a large file. That means adding the script and the fixture alongside the test. The test unsets TX_MAX_VIDEO_PIXELS so the default limit applies and an environment override cannot mask a regression. Peak memory cannot be measured reliably inside a unit test, so that check belongs in a separate bench. The comment points to it rather than asserting a figure here.